Converting number text to an integer is slower than it should be. Nearly every value arriving from the row buffer is a bare integer, yet each one takes the full decimal parse. The common case should be faster, with every result, sign and pending code staying exactly as it is now.

Right now ParseInteger sends every text through conv::ParseDecimal into a DecimalDigits, and the magnitude, sign and return code are worked out from that. It handles fractions, errors and overflow, but that is a lot of work for text that is only an optional '-' and some digits, which is how numbers sit in the row buffer. I want a check at the top of ParseInteger that reads such text in one loop and returns 0 (no fractional digits dropped). Anything else falls through to the general path untouched, so no outcome changes for it.

The bound is what matters. At most 19 digits always fits in a uint64_t, so the loop needs no overflow check. Twenty or more digits, an empty text, a lone '-', a '+', spaces or a decimal point all go to the slow path. Leading zeros come out right on their own. I need to confirm that "-0" comes back from the general path as negative with magnitude 0, as the fast path gives. A test should compare both paths on 1-digit, 19-digit and 20-digit texts, with and without the minus sign.